The program leaves several links unconnected, and nothing reports them. The main frame's lobe command goes nowhere and the status bar's temperature pane is always empty. The depth telegram sources always answer that the serial I/O hub has heave. The only record of this is a scattering of "Absent:" comments. I want each model to be able to state which links it has no object for. That covers unset links, output list entries without an output, and creation-table rows it cannot make yet. A test should then notice when that set grows or shrinks, so the wiring gaps are visible and tracked.

Today CProgram::ConnectFrame sets frame.lobeCommand to a lambda that ignores its arguments and frame.waterTemperature to one that returns an empty optional. A comment notes that the lobe link and the water temperature sensor are absent. CProgramDepthTelegramSources hard-codes IsHubWithoutHeave to false with a similar comment. So each missing object is a silent local stub, and no code can tell which links a given model leaves unfilled. The gap exists only as prose.

My plan is to give every link a named null instead. A TLink holding the interface plus an absent implementation registers with a shared CLinkList under a name and a set of models. The frame then calls m_lobe->HandleCommand and m_waterTemperature->GetTemperature unconditionally. While nothing is installed, those go to the absent object, which keeps today's behaviour, and the list reports the link as absent. I prefer this to null checks at every call site, because call sites stay simple and absence becomes a queryable fact, not a comment. Since links register with m_links at construction, m_links has to be declared before every TLink member. The header comment on construction order needs to say so. m_channelLinks now also receives m_links and m_pingerMode, and the depth telegram sources take the list for their hub link, scoped to kQYModels. The history printing is a special case. It is a real member that serves as a placeholder until the printing document exists. I register it with a predicate that counts it as absent only while m_printing.Printing() still points at m_historyPrinting.

CProgram::AbsentLinks gathers three sources for the running model from GetSounderType. The first is m_links.Absent(model). The second is each entry of m_outputs.AbsentOutputs(), prefixed "output list: ". The third is each sensorTable row whose create is empty but whose models include the model, prefixed "creation table: ". Whether the row's models bitmask test is right for every row, and whether AbsentOutputs exists on the output list in this form, still needs a check.

The test should check, for each model case, that AbsentLinks equals the set read from a listing file kept beside the wiring test. Each line of that file names the models ("all" or a comma-separated list) followed by the link name, and lines starting with '#' are skipped. The comparison should ignore order and report both directions: absent but not listed, and listed but no longer absent. That way filling a link forces the listing to be updated, just as leaving one unset does.